The help button finds its document only when the program folder is written without a trailing separator. If the folder ends in a separator, for example through LAPSCOPE_HOME, the parent step lands on the program folder itself. The Options folder and the help document are then looked for in the wrong place. A folder with or without a trailing separator should lead to the same document.

Separately, the main window asks the program's other parts for work through a struct of function slots. I'd like it to ask through Qt signals instead, so that each part is wired the same way as the rest of the window.

Today `help_document` takes the program folder and returns its `parent_path()` joined with "Options" and "Quillet_2002_Telemetry.doc". For a path such as `inner/`, `std::filesystem::path::parent_path` drops only the empty last element and yields `inner`, not the simulator folder above it. So the exact spelling of `program_folder` in `HomeServices` decides which folder is searched. I don't want another string fix-up at this call site. There is probably a `ProgramFolders` helper for the project's folder layout. I'll include it and ask it for `simulator_options()`, so the rule for where the simulator's Options folder lies lives in one place and deals with the trailing separator. I still need to confirm that `ProgramFolders` normalises the separator and does not just repeat the same `parent_path` call.

The second need is the coupling. `HomeHooks` holds seven `std::function` members, and a small `call` template runs each one only if it is set. `Program::start` fills them one by one with lambdas, and the tests do the same through `home.hooks()`. The window is already a `QObject`, and the single-copy object already reaches it through a signal (`front_requested` to `bring_to_front`). I'll turn each hook into a signal: load_telemetry_file, load_layout_groups, load_layout, refresh_timing_window, redraw_graphs, show_lap_browser and open_ranking_page. Each `call(hooks_.x, ...)` becomes an `emit`. The ranking button can connect straight to its signal. `HomeHooks`, `hooks()`, `hooks_`, the `call` template and the `<functional>` include then go away. An unconnected signal does nothing, which keeps the old meaning of an empty hook. I keep the same order of emits in `start_up`, `load_and_show`, `redraw_all_data` and `browser_button`. That way the busy pointer still wraps the lap browser request, and the layout still reloads only when `new_data_loaded` is set.

On the program side, the wiring moves out of `start` into one function that creates the parts and connects them. Where a receiver has a matching slot, such as `LayoutLoader::load_layout`, I'll connect to it directly. Lambdas stay where a `DataContext` has to be built at call time. Each lambda gets the home window as its context object, so its lifetime follows the window. The signals carry a `const std::string&`, so with direct connections the lambdas see the caller's string, just as the hooks did.

The tests change with this. The fixture records every request in order by connecting to the signals. The test that needs a different load handler must disconnect the fixture's handler first. With signals, a new connection adds to the old one instead of replacing it, so without the disconnect both handlers would record a call. The lap-browser test just connects its own handler.

For the separator case, the help test builds a second `Home` with `inner / ""` as the program folder. It checks that the message box names the same shipped document path as the case without a separator. This pins down that the trailing separator no longer changes which folder is searched.